Nothing tests that the auto-lock still fires while the mouse only drifts over the entries table without any real input. If hovering counted as activity, a vault left open with the pointer resting on it could stay unlocked indefinitely. The end-to-end suite cannot cover this today because the idle time is five minutes. The end-to-end tests need a way to make the program lock after a few seconds, without any way to make it lock later. A test should then confirm that the window closes on its own while the pointer moves.

Today tmrAutoLockTimer turns the idle span into whole minutes and compares it with FAutoLockMinutes, fixed at 5. An end-to-end run cannot wait that long. So I want to keep the idle limit in milliseconds, as FAutoLockMs, and give the program a way to shorten it from an environment variable read in main. The test starts a separate process, so it cannot call a setter on the form. The hook only shortens: a value of zero or less is ignored, and so is any value not below the current limit. That way the variable can never stretch the lock time. When shortened, the timer checks every second, so the lock comes within about a second of the limit. Whether pointer motion currently resets FLastActivity depends on the activity filter elsewhere, and that still needs a look. The test is there to pin this behaviour down.

The test opens the fixture vault with a three-second limit and gets past the passphrase prompt. It then moves the pointer over a grid cell, alternating 20 pixels left and right every 300 ms. Alternating matters because moving to the spot where the pointer already is produces no motion event. The loop stops when its six-second deadline passes or the process is no longer running. After that the program must have ended normally with the expected exit code. I am adding MoveTo to the xdotool driver for the plain pointer moves.

One catch is that QTest::qWait runs the event loop, so QProcess may already have seen the program finish. QProcess::waitForFinished returns false when the process is not running, so ExpectProgramEnded would report a false failure. It needs to accept a process that is already NotRunning before it waits.